The browser page only says whether a load ended well or badly, and that verdict is read against whatever address the page shows at the moment. When the shop import opens a shop, earlier loads of the same browser can end while the shop's own load is still under way. These include the blank first page, a redirect the page makes by itself, a refresh, and the window's own stop. Any of them can be taken as the shop's load failing, and the import then reports failure. Each load end should say which address it was for and whether it loaded, was cut short, or failed. That way callers can ignore ends that are not theirs.

Today the engine page hooks QWebEnginePage::loadFinished, which carries only a bool. pageLoaded(bool ok) reads this->url() to decide whether the end belongs to an undeclared local page that may need reading again as GBK, and then it emits loadFinished(ok). So the end is tied to the page's current address rather than the address the load was actually for. A stopped load and a failed load look the same, because both are simply false. The caller's documentComplete then reports locationUrl(), which may already be the next address.

The engine does tell these apart, through loadingChanged and QWebEngineLoadingInfo. The info carries the load's own url() and a status, where LoadStoppedStatus is distinct from LoadFailedStatus. I'll switch to that signal, ignore LoadStartedStatus, and map the other three statuses to LoadEnd::Loaded, LoadEnd::CutShort and LoadEnd::Failed. Keeping the old loadFinished connection and guessing the address from url() would keep the same race, so I won't do that.

One complication is the data-URL quirk. The logic sits inline in url() today: if content was handed over for a local page and the engine names a data: address, the page is really m_contentUrl. That rule has to apply to the address in a load end as well, or a cut-short content load would report a data: URL. I'll pull it into pageAddress(named) and use it from both url() and pageLoaded. If the info's URL is empty, pageLoaded falls back to this->url(), so a load end still names an address.

The GBK re-read path changes only in what it compares and reports. It still runs only for a normal Loaded end of an undeclared local page that isn't m_contentUrl. A cut-short or failed end is emitted directly, as a false end is now. The delayed callback checks that self->url() still equals the load's url before reloading. Otherwise it emits loadFinished(url, how), carrying the load's own address rather than whatever the page shows later.

The BrowserPage signal becomes loadFinished(const QUrl &, LoadEnd), so other code has to follow. WebBrowser needs to record the last end and its address, emit documentComplete with the ended address, and offer a way to ask whether the last end was for the address last navigated to. That comparison needs some care: "http://host" and "http://host/" should match, a fragment should not make a different page, and dotted path segments should be normalised. The fake page needs finishLoad to carry its current address and an endLoad(url, how) for other addresses. The import window then needs to wait for the shop's own end instead of failing on any false. Since these pieces live elsewhere, I still need to check each one.

Tests should pin down several cases. A blank first page that is cut short, or even reported as failed, must not fail the shop. A page redirecting itself, a refresh, or the window's own stop must not end the import wrongly either. In the browser test, each end should report its address in documentComplete along with the right LoadEnd and loadFailed value. lastLoadWasAsked should hold across trailing-slash, fragment and "../" variants, and for a local file path, but not for a different page on the same host.